String values saved to the registry are written without their terminating zero. Other readers that trust the stored size can run past the text. Our own reader assumes the last byte is always a zero, so a value stored without one loses its final real character. Strings should be stored as proper zero-terminated REG_SZ values, and every value should read back intact whether or not it ends in a zero.

WriteRegString converts the text with ToAnsi and passes bytes.data() with bytes.size() to RegSetValueExA. The stored REG_SZ therefore has no trailing zero. ReadRegString builds a std::string from the returned buffer and size, then calls pop_back whenever the string is not empty, on the belief that the last byte is the terminator. A value we write ourselves comes back one character short. A value written correctly by someone else comes back fine, and one with extra zeros keeps them. I will have the writer pass bytes.c_str() with size plus one, so the zero is part of the stored data.

On the read side I won't just drop the last byte. I'll cut the string at its first zero, or keep everything if there is none. This handles values that are properly terminated, values written by the old code without a zero, and values with extra trailing zeros. An empty string then stores a single zero and reads back empty. A test should round-trip empty, one-character and ordinary strings, and also read a value stored without a terminator, checking its last character survives.